The save fuzz harness runs the whole shell check on every input: static tables and all nine save slots. Only one or two slots ever change per run, so most of each run is wasted work. The harness should be able to check just the slots it touched.

Today the per-slot check is an internal helper in an anonymous namespace. CheckShell sets up directories, recovers cut-off saves, then calls the helper for slots 0 through 8. The save harness can only reach it through CheckShell. So each fuzz iteration rereads the tables and re-examines seven slots whose files never change. Those reads cost time and throughput.

I'll move the helper out of the anonymous namespace and give it the exported name CheckSlot. Its header declaration gets a forward-declared Game, so including the header does not pull in the game's own header. CheckShell keeps its loop, now calling the public function, so --check behaves the same. The harness can then pass its once-loaded base game and check slots 1 and 2 only. That skips the RecoverSaves step, which the harness probably does not need since nothing is killed mid-save. This is worth a look. A test should confirm that CheckShell still reports the same faults for every slot.